TrimRun builds its own archive member extraction and SRAM patcher. Tests can only swap them through setters, and the run still calls the concrete patcher directly. The GUI window and the CLI should each supply these helpers to the run, so every caller wires it the same way.

Right now TrimRun owns an ArchiveMemberExtraction and a SramPatcher and keeps pointers to them that tests override with setMemberExtraction and setOutputPatcher. The run still reaches past those pointers in places: it calls m_sramPatcher.releaseBuffer() when it finishes or halts, the free CheckCartridgeSize, and PlanSramPatch. A replaced patcher is therefore only half in charge. I'll make TrimRun take a MemberExtraction& and an OutputPatcher& in its constructor. Both must outlive the run, and the run's own code will go only through those interfaces, so the OutputPatcher interface needs size checking and plan-line methods, plus whatever its runEnded() needs. One private helper, releaseHelpers(), will do the end-of-run release for both helpers.

In this window class I'll declare m_memberExtraction and m_sramPatcher before m_run. Members initialise in declaration order, so the references must point at objects already built. I'll add the two includes here as well, because the run's header no longer brings them in. The CLI gets the same wiring. The tests need a wired-run helper, and any fake patcher has to implement the new methods. The key test checks that GBA outputs reach the injected patcher in every mode, and only when SramPatch is on.